Cursors can only walk a table in natural order or along a whole index. Nothing lets a user restrict index order to the keys between two bounds, or limit navigation to the records that pass one or more filter expressions. Applications have to step past unwanted records themselves, which is slow on large tables and makes record counts and positions wrong. Cursors should support ranges on the active index and filters in either order. Opening, closing and switching the index must leave that state clean and consistent.

When Open runs today, it sizes the record buffers, resets the physical position, prepares blob fields, rebuilds a lost index file if needed, activates index 0 and goes to First. ActivateIndex builds the key layout and comparator on every switch and sizes key_ to that index's key. Close clears the record buffers, the leaf position and the index name. Ranges and filters need several key buffers: a probe key read out of the tree, and the start and end bounds of a range. They also need a visible-record set that navigation consults. All of this has to exist before the first positioning, and all of it has to be dropped on Close.

I will size key_, probeKey_, rangeStartKey_ and rangeEndKey_ once in Open. Each gets IndexLayout::MaxKeyLength plus the RecordID suffix, so they fit any index and switching indexes never reallocates them. Per-index layouts and comparators move into lazily built indexKeys_ entries, and keys_ points at the active one. This is cheaper than rebuilding on each SetIndexName, but Close must now reset keys_ and every cached entry. Filters compare strings by locale, so Open also fetches characterOrder_ from the engine for the data file's locale. That is why DataEngine.h is needed here. In Open, ClearRange comes before ActivateIndex, and RecomputeVisible runs before First. That way First lands on a visible key.

Close must also clear filters_, useVisibleSet_, the key list and its index and position, the range flag and ordinals, and shrink rangeRecords_. A reopened cursor must not inherit a stale range or filter. Tests should check that a cursor closed with a range and a filter reopens with every record visible in primary order. They should also check that switching index or going to natural order cancels the range. Finally, a key for the longest index must fit without overflow.